When a login or notification reply arrives, the client writes the raw JSON to the debug console. That JSON holds the link token and credentials, so anyone who reads the console output sees them in plain text. These replies should still be logged, but with the secret values masked.

Right now handleLogin and handleNotification in BaseViewController pass the incoming QString straight to qDebug().noquote(). These replies carry the link token and credentials, so every login prints them verbatim. I still want the shape of the reply in the logs, since it helps debugging, so I only want to hide the secret fields. mirel's logger header has hideSecretField, which works on std::string. I'll put a small file-local static helper, masked, in front of it that converts QString to std::string and back. Both handlers then call the helper, and the conversion code isn't written twice.

I'll keep the labels in both log lines as they are. Other code paths may also print these replies; those still need a look. A test should feed in JSON that contains a token field and check two things: the masked output does not contain the token value, and the non-secret fields are unchanged.